Today the export always writes an AVI: ".avi" is appended to any typed name that lacks it, so typing "clip.mp4" yields "clip.mp4.avi". Users want a name ending in ".mp4" or ".mkv", in any case, to be written in that container. They also want an option to stamp each frame with its sample's time and number.

Right now AviFileName decides the name that gets written. It appends ".avi" unless the typed name already contains it somewhere, in any case, so an ".mp4" name ends up as ".mp4.avi". I want a second entry point, OutputFileName, that keeps the typed name when it names its own container and otherwise falls back to AviFileName. The check for whether a name names its own container probably belongs in TVideoContainer, since the writer also picks the container from the name, and putting the rule there keeps the dialog, the engine and the writer in agreement. Only a final ".mp4" or ".mkv" should count. "clip.mkv.old" and "clipmp4" still get ".avi" added, and "clip.mp4.avi" stays as it is. A test should pin those cases down.

For the burned-in stamp I need each sample's time, so I am adding SampleTime(index). It returns index × 1000 / EyeFPS passed through Rounded, and 0 when EyeFPS is zero or negative, so a plan with no sample rate never divides by zero. How Rounded treats exact halves still needs a look. The test expects 25 ms at 200 Hz to show as ".02", which is what round-half-to-even on hundredths would give. The stamp's text should match the status bar across hour, minute and sample boundaries.